The process test fixture can only write a port list of COM1 through COMn. A new station test needs a port list with a port that does not exist between two real boxes, COM1, COMX and COM3. The fixture should accept any ordered list of port names so that test can be written.

Today WritePortList(int count) writes ConfigQbg.ini with a comment line, a [Connection] section, TOTDEV=count, and DEVi=COMi for i from 1 to count. The port names come from the loop index. That makes it impossible to list a port named COMX on channel 2 while boxes sit on COM1 and COM3. The station test needs exactly that layout to check that a missing port is reported on its own line, like "C2: Error opening serial port:COMX", and that downloads still go to the boxes that answered.

I'll add an overload that takes a QStringList. It writes TOTDEV as the list's size and DEVn=name for each entry, numbering channels from 1 in list order. The existing int overload then just builds "COM1".."COMcount" and calls the new one. That keeps a single writer, and callers that pass a count, such as the line download tests, get the same names and numbering as before. Names are written with toLatin1, which is fine for the ASCII port names the tests use. The station test itself will pin down the new overload's behaviour.